When several RFC 2217 notifications arrive in a single read, the device emits a separate event per notification, so listeners see duplicates such as FramingError twice. Each kind of event should fire once per read, while every line error is still counted.

The existing "line errors, each counted" row sends two line-state notifications as separate orders, 1e and then 08, and expects FramingError twice among the events with an error count of 5. That shape only exercises the one-notification-per-read path. What matters is a burst: the peer's notifications land together, and the device emits an event for every notification in the read. I want events coalesced per read: each kind is signalled once, but the counters still add up. Modem state should work the same way. Several CTS/DSR flips in one read become a single CtsChanged and a single DsrChanged.

The parsing side probably needs to collect flags across all subnegotiations in a buffer and emit once at the end, rather than emitting inside the per-notification handler. To pin this down in tests, I send raw telnet bytes so that both notifications really sit in one read. The line-error row keeps its count of 5 but expects four distinct events. A new modem row sends three NOTIFY-MODEMSTATE frames together and expects CtsChanged and DsrChanged once each, with 3 in the first integer column, which probably counts per-notification changes.